The report tool windows (the Plover and Kestrel forms, and probably others) each repeat the same "Запрос" logic: clear the list, open the tool store, query under a wait cursor, and show errors in a message box. The behaviour should live in one place so every report window acts the same and stays consistent.

Today each BtnExecuteClick does the same steps. It clears its list and gets the store through polvane::tools::toolStore. If that fails, it shows QMessageBox::critical with "Ошибка" and returns. Otherwise it sets a wait override cursor, calls its own queryReport, and restores the cursor. If the query returned no value it shows the error, and if it did it hands the rows to showRows. Only the list, the arguments to queryReport (one date, or a from/to pair) and the tips flag differ. Everything else is duplicated, so any fix to error handling has to be made in every form.

I'll add a shared runReport in reportwindow next to showRows. It takes the window, the list, tips, and a callable that gets a Store and an error pointer and returns an optional row vector. A std::function is the simplest fit, because each form's queryReport has a different signature and a lambda can capture its dates. I read the dates before the call, so the lambda captures plain values. The forms then no longer need the toolstore and QApplication includes, and Kestrel drops QMessageBox too. Tests should pin down three things. The list ends up empty when the store or the query fails. An error box appears in both cases. The cursor is restored after the query.